The router port-forwarding code, its header and its tests, including the fake router used by the tests, do not follow the project's formatting style. Several lines run past the column limit: the fake router's random loopback address, its SOAP and NAT-PMP answers, and the test data rows. Elsewhere, calls and declarations are wrapped that would fit on one line, and brace spacing is inconsistent. These files should be brought in line with the formatter's output so that later changes show only real edits. Nothing about how the code behaves may change.

The fake router helper builds a random address in 127.77.x.y for its NAT-PMP socket, answers SOAP actions such as GetExternalIPAddress and GetSpecificPortMappingEntry, and builds NAT-PMP replies. It does this on single lines that are longer than the configured width. The companion sources have the opposite problem. The UPNP_GetValidIGD and UPNP_GetExternalIPAddress calls, the sendNatPmpMapping and mapRouterPort declarations, and the shared-subnet table in isSharedOutsideAddress are all wrapped or braced by hand, not the way the formatter would lay them out. No logic is wrong. The files simply disagree with the style tool, so the next real edit to any of them would pick up unrelated reformatting noise.

I'll run the formatter over these files rather than tidying them by hand, so the result is exactly what the tool produces and stays stable on later runs. In practice this means breaking long ternaries before the assignment, as with the SharedAddress checks in both the SOAP and NAT-PMP paths. It means moving the address arguments onto their own line and wrapping the QTest::newRow chains. It means joining the argument lists that now fit, and putting spaces inside the nested braces of the subnet array. I'll keep all of this to layout only and leave no semantic tweaks mixed in, so the change reads as purely mechanical.

One spot needs care. The GetSpecificPortMappingEntry answer ends in a long string literal, and the formatter splits it into two adjacent literals in the middle of the NewLeaseDuration closing tag. Adjacent literals are joined by the compiler, so the XML the fake router sends stays byte-for-byte the same. Still, I'll check that the break falls between two quoted pieces and not inside an escape. The wrapped ternaries keep their operands and precedence as before: the `=` is still the initializer, and the conditional still picks between the same two values.

Because nothing should change in behavior, the existing port-forwarding tests are the check. All rows should still give the same outcome and the same "how" string: UPnP forwarding, lease renewal, refusal, silence, garbage, the huge answer, the shared outside address, the port taken, the late forwarding taken back, and the NAT-PMP rows. No new test is needed. The other thing to confirm is that running the formatter again over these files gives no further changes.